Transparent PNGs come out wrong. In RGBA and grey-with-alpha pictures, the colour stored under transparent or semi-transparent pixels is shown as if it were opaque, so hidden colour shows through. Pictures that mark one colour as transparent through tRNS show that colour as it is. The wanted outcome is that transparency reads as white, with partial alpha blended towards white. Sixteen-bit pictures also lose precision, because their samples are cut to the high byte instead of rounded. Each pixel should match what the image is meant to look like.

Today convertRow moves each unfiltered file row into block order with no regard to transparency. For 8-bit RGBA it calls copySwappingRedBlueWithAlpha, and for 16-bit RGBA it copies the high bytes of blue, green, red and alpha. The block therefore carries the raw colour and an alpha byte that nothing downstream seems to use for display. GreyAlpha takes only the grey sample, stepping by depth / 4 bytes. A tRNS colour key on RGB or 16-bit grey is never consulted. Everywhere at 16 bits, a sample becomes its high byte, which is a truncation. A value of 0x00FF, for instance, gives 0 where rounding gives 1.

I want transparency resolved to white inside the conversion itself, so the block holds what should be displayed. The glue code is getting the same treatment for palette entries: their tRNS alpha is applied through overWhite from a shared alpha_composite header, so I include that header here. For 8-bit samples I use overWhite directly. For 16-bit samples I composite at full 16-bit precision and only then reduce to 8 bits, in a small overWhite16 helper. Reducing value and alpha to 8 bits first and then calling overWhite would round twice and could land up to two levels off. The reduction itself becomes sample16, which computes (v + 128) / 257, the rounded form of v * 255 / 65535. Its maximum input of 65535 + 128 still divides to 255. The RGBA alpha byte stays in the output for the record, now rounded in the same way.

For the colour key I compare the raw file samples, not the converted ones, because 16-bit keys are 16-bit values and rounding could merge neighbours. For RGB I add whitenTransparentColour. It runs after the normal conversion, rereads the input row and turns every matching pixel to 255, 255, 255. That means the 16-bit RGB loop can no longer advance `in` and `out` as it goes. It has to index from the row start so `in` still points at the beginning when the whitening pass runs. I rewrite the loops this way, computing offsets with size_t to avoid 32-bit products on wide rows. For 16-bit grey I fold the key check into the per-pixel loop. The key comes from header.transparentColour, which is optional, so every use is guarded.

Edge cases are as follows. Alpha 0 must give exactly 255 and full alpha must give the sample unchanged, at both depths. The intermediate product in overWhite16 is held in uint64_t. For 8-bit RGB the key comparison sets byte samples against uint16_t key entries, which is fine when the header keeps the key within the depth's range. Grey at 8 bits and below with a tRNS key still needs a look, since that path goes through code I am not touching here. Palette pictures are handled in the glue, not in this conversion.

Elsewhere, the glue has to stop stripping or expanding in ways that bypass this path, and it has to fetch tRNS through png_get_tRNS. That is already in progress there, alongside reading iCCP.

Tests should pin several things down. A 16-bit grey sample of 0x00FF must become 1. RGBA and grey-alpha pixels with alpha 0 must become white, and fully opaque ones must stay unchanged. A mid alpha must blend towards white at both depths, with the 16-bit result matching one rounding from exact arithmetic. An RGB image with a tRNS key at 8 and 16 bits must whiten only the exact matches, leaving a colour that differs in one channel alone.